The limit tests cover only the PNG, GIF, TIFF and WebP plug-ins. The AVIF, HEIF and JPEG XL plug-ins now ship too, and nothing checks that they respect the same limits. Each of them should be exercised by the same limit cases as the older formats.

Today limitCases() lists four formats. Each case pairs a name and a plug-in path with a small valid file built in memory by that format's source helper. The newer plug-ins have no entry, so whatever those cases assert never runs against them. I am not writing a native encoder for each new format here. The shared tool encoders header already has encodeAvif, encodeHeic and encodeJxl, which take a PNG file and run the formats' own tools. So I include that header and feed the three encoders the same PNG picture. To do that I hoist the Rgb8 PNG into a local and reuse it for the Png case. That keeps one source picture and avoids encoding it four times.

The encoders here are called with only the PNG. The loader tests elsewhere pass a Coding argument, so the coding probably has a default; that needs a check. These tools also have to be present wherever the tests build. The cases should pin down that each new plug-in behaves like the old four under every limit check the suite applies. The HEIF file is built the same way as the others, but HEIF's tool rounds its output, so any check in this suite that depends on exact pixel values needs a look for the Heif case.